The time record relayed from the wire reaches hosted plug-ins exactly as it arrived. If the sender puts impossible values in it, such as a NaN sample position, an infinite quarter-note position, a negative tempo or a zero time-signature denominator, and still flags those fields as valid, a plug-in may divide by a zero bar length or count from NaN. Plug-ins should only see fields marked valid when the values make sense. Any other field should lose its valid flag and carry a harmless value. Good fields and their flags must pass through unchanged.

Today `ProcessWire` copies the wire's time record straight into the block's `VstTimeInfo` with a `memcpy` and passes it on. The 120 bpm and 4/4 defaults apply only when no record has been set. So anything the sender writes, including NaN, infinities, a tempo of −3 or a denominator of 0, reaches the plug-in along with whatever flags the sender set. The plug-in has no reason to doubt a field whose flag says it is valid, so the fix belongs in the chain, right after the copy, before any plug-in runs.

I want a small helper in the chain's source that fixes the record in place. I prefer that to rejecting the whole record, because a block with a bad tempo can still have a good bar position and playing state. Each field is judged on its own. A non-finite `nanoSeconds`, `ppqPos` or `barStartPos` is reset to 0 and loses its flag. A non-finite `samplePos` goes to 0. The tempo must be finite, above 0 and at most 10000, or it becomes 120 and loses its flag. The cycle start and end are checked as a pair and dropped together. If either time-signature part is zero or negative, both become 4 and the flag goes. The defaults match what the chain already uses when there is no record, so a plug-in sees the same neutral values either way. I need `<cmath>` for `std::isfinite`.

The fake plug-in in the tests only records sample and quarter-note positions, which is too little to check flags and replaced values. I'll add a vector of full `VstTimeInfo` copies to `FakeLog`. The first instance's `Run` will push a copy next to the existing positions entry.

The test should give one record many faults at once: NaN `samplePos`, infinite `ppqPos`, tempo −3, numerator 7 with denominator 0, and a sound `barStartPos` of 8. Its flags claim playing, ppq, tempo, bars and time signature. After one `ProcessWire`, the plug-in should see only playing and bars flags. `barStartPos` should still be 8. The positions should be 0, the tempo 120 and the signature 4/4. The valid numerator 7 is replaced too, because the signature is dropped as a whole. I also expect `sampleRate` to be 48000, the configured rate. The chain probably fills that in after the copy, but I'll confirm that the new step does not disturb it.